Each benchmark program has its own copy of the same timing code: a steady-clock stopwatch and a "best of N runs" loop. The copies differ in units, sentinels and warm-up handling. The benchmarks should share one timing helper so the figures are measured the same way everywhere and the code is maintained in one place.

In this mesh-file benchmark, a local `seconds` reads `steady_clock` from a start point. A local `best` runs the callable three times and keeps the fastest time, starting from a 1e30 sentinel. The other benchmarks have near-identical loops. Some return milliseconds, one waits on `glFinish` inside the timed region, and one does a warm-up call first. I am moving all of them onto a shared header with `bestSeconds`, `bestMilliseconds` and `secondsOf`. Here that means including it, deleting `seconds`, and making `best` forward to `bestSeconds(3, f)`.

I keep `best` as a thin wrapper rather than rewriting its callers. That holds the diff to this file small and keeps the run count next to its use. `fileBytes` stays as it is. `seconds` probably had no other caller than `best`, but I should check that before I delete it. The `<chrono>` and `<algorithm>` includes may now be unused here, though other code may still need them.

A test should pin down that `bestSeconds` calls the callable exactly N times and returns the minimum. It should not include any warm-up call, since the caller that wants one still makes it itself.